The engine has no way to remove a fact set by name. A set can be swapped out by adding another of the same name, but it cannot simply be dropped. Scripts and the miscellaneous functions need to delete a fact set by name and learn whether one existed. A set the engine owns should be freed, and a set it does not own should leave the engine.

Today TFactSets::Add is the only place that drops a listed set by name. When a new set replaces one of the same name, it searches owned_ for the old pointer. If the engine owns the old set, it moves it out of owned_, erases the entry and detaches it with SetEngine(nullptr). If not, it only detaches it. The engine is gaining a DeleteFactSet(name) that returns false when no set has the name, so TFactSets needs a Delete(name) too. It finds the index with FindByName and returns false on a negative result.

Delete would need the same free-or-detach logic, so rather than copy it I'm moving it into a private Release(TFactSet&) that Add and Delete both call. In the owned case, freed is built before the entry is erased and is destroyed only when Release returns. Whether Delete also has to take the pointer out of list_ in this class still needs checking: Release itself never touches list_. Tests should cover three cases. Deleting an unknown name returns false. Deleting an owned set frees it. Deleting a foreign set leaves it alive, with no engine. Replacement through Add should behave exactly as it does now.